When an HLSL shader casts or spreads a scalar over a matrix, as in (int2x2)0 or (int2x2)v.x, the value is not converted to the matrix's element type on glslang's tree. Integer matrices built this way can come out wrong. Every element should hold the scalar's value, read as a constant or at run time, and later stores into single rows should change only what they name.

After a rewritten program parses, the code walks glslang's intermediate tree: it reaches global initializers' callers from the entry point, then integer matrices are made exact and the words of doubles are packed. A scalar spread over a matrix is left as glslang builds it. The scalar is probably not converted to the matrix's element type, so an int scalar filling an int2x2 does not go cleanly through the integer-matrix handling. I plan to add a pass in a new MatrixSplats.h that converts the spread scalar to the element type. It runs right after a successful parse and before reachGlobalInitializerCalls, so the later integer-matrix passes see a well-typed tree. That means the parsed check has to guard both calls. The overview comment at step 6 also needs to list this conversion first.

A test has to cover both a constant scalar and a cbuffer value read at run time. With v.x at -9, n[1][1] should come back as -9. It should also store into rows afterwards with a single-component store, an increment, and a two-component +=. The expected result is 2, 6, 1*16+4, then -9 as uint.